The benchmarks start the program in two different ways. This file keeps its own fuller start-up helper, which enables audio, uses a folder of its own and shuts down properly. The shared helper the boss and squadron benchmarks use does none of that and only releases drawing at the end. Every benchmark should start and stop the program the same way moksela-headless does, from one shared place.

Right now this file defines a local RunningProgram class. It sets the headless backend with a 1000000000 budget, enables audio, places a "bench" temp folder, calls zuSystem::StartUp and ProgramStart(""), and skips the benchmark with an error if the start fails. On teardown it calls zuSystem::Shutdown and runs one more headless pass. It also offers Started, Backend and a Key helper that queues key events. The shared header's BenchProgram is a weaker copy: no audio, no folder, and it only calls zuDraw::Release on exit. So the boss and squadron benchmarks probably run under different conditions, with nothing shut down properly and possibly writing outside a folder of their own.

Rather than patching BenchProgram to match, I'll move RunningProgram into the shared header whole, replacing BenchProgram. That way the full start-up and shutdown is the only version, and this file just includes the header and drops its copy along with the <optional> include. The other users change from const BenchProgram and ok() to a non-const RunningProgram and Started(). Non-const because Backend() and Key() are non-const. The header needs <optional> and no longer needs engine/draw.h. A check should confirm that every benchmark still starts, skips cleanly if startup fails, and shuts down without leaving the backend set.